The EXIF orientation and thumbnail code does not follow the project's formatting convention. Several statements sit on one line after a condition, an `else`, a `case` label or a `for` header. This happens in the byte-order checks of `OrientationEntry` and `ExifThumbnail`, in the `SourceOf` switch, and in the single-channel copy loop of `ApplyOrientation`. That makes the code harder to read and step through in a debugger, and it produces noisy diffs whenever the formatter runs. The file should be brought into line with the rest of the codebase. Behaviour must not change at all.

The file parses an EXIF block and then rotates or mirrors a `TDib` according to the orientation tag. `OrientationEntry` and `ExifThumbnail` both check the first two bytes for "II" or "MM" to decide endianness, and they bail out otherwise. Each branch of that if/else-if/else chain is written on the same line as its condition. `SourceOf` maps an upright pixel (u, v) to a stored pixel (x, y) for orientations 2 through 8, with a default identity mapping. Each case packs both assignments and the `break` onto one line. In `ApplyOrientation`, the one-byte-per-pixel copy loop has its body on the `for` line.

None of this is a bug. It is a style problem: apart from one-line guards such as `if (size < 8) return nullptr;`, the code puts the controlled statement on its own line, and one-liners like these are what a formatter rewrites. Packing several statements behind one case label also makes breakpoints and line-level coverage coarse.

I will only re-lay-out these spots. Each branch body moves to its own indented line, and each assignment and `break` in the switch gets its own line. I am deliberately not adding braces or restructuring anything, such as turning the byte-order test into a helper or a table shared by the two parsers. That would be tempting, since the logic appears twice, but it would mix a semantic refactor into what should be a pure whitespace change. It would also make the review harder. Tokens, conditions and the case-to-mapping pairing stay exactly as they are, so orientation 6 still yields x = v, y = h - 1 - u. The fall-through default still yields the identity mapping.

There are no edge cases to handle, because the token stream does not change. The one risk is a dangling statement. A statement that was on the `for` line and now sits on the next line is still the single controlled statement, because there are no braces and nothing follows it. The same holds for each `if`/`else` branch. No other code should need touching. Existing orientation tests should pass unchanged, probably covering each orientation value, the thumbnail lookup, and rejection of a bad byte-order marker. A useful extra check is that the object code, or at least the test output, is identical before and after.